Saving a play list can fail without any word. If the disk is full, the folder is read-only or missing, or the configuration naming the play-list folder cannot be read, the save window closes as if it had worked. The user then believes the list is saved. A failed save or rewrite should say so in an error box: which list, and why in plain French. It should also say that any earlier file is kept as it was. Separately, paths given on the command line as relative paths should keep naming the same files after the player changes folder.

Today `reecrire_playlist` returns `dossier && gestion_vantrel().ecrire(...)`. A missing folder and a write failure come back as the same bare `false`, and nobody is told. `enregistrer_sous` is worse: it ignores the write's result, emits `playlists_changees`, and returns true. The caller therefore treats the save as done and hides the save window. The existing test even pins this silence down: the window hides, there are no messages, and no file appears.

The root is that `gestion_vantrel::ecrire` only answers yes or no. It already refuses non-regular targets, fails on mkstemp, and checks the write, fsync, close and rename, but every one of those reasons ends up as the same false. To say why, I need the errno. So the writer becomes `vt::ecrire_fichier`, which returns 0 or an error number. It maps a non-regular target to EISDIR or EINVAL, and an unresolvable link chain to ELOOP. Failures that leave errno at zero fall back to EIO, so a failure always carries a number. `gestion_vantrel::ecrire` stays as a thin boolean wrapper for its other callers. I prefer this to adding a last-error accessor on the class, because a returned number cannot go stale.

In the list code, a small local `ecrire_playlist` calls `ecrire_fichier`. Before writing, it checks with lstat whether a file already exists at the target. On failure it shows a message titled "erreur !". That earlier lstat matters: after a failed write I could not tell whether the file was there before. The writer never touches the old file unless the rename succeeds, so when one existed the message can honestly add that it stays as it was. A missing folder gets its own code, `kSansDossier` (-1), which cannot clash with errno values. It reads as "the configuration file naming the play-list folder is unreadable". `enregistrer_sous` now returns false on failure and no longer emits `playlists_changees`, so the window should stay open for another try.

The message itself comes from `message_echec_sauvegarde`. It takes the displayed file name and strips ".vtlist" when `finit_par_vtlist` matches, so "Rock.vtlist" shows as « Rock ». It then appends a reason from `raison_echec_ecriture`. That function covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, EINVAL, ENAMETOOLONG, ELOOP and EIO, and falls back to "erreur système N". Both functions sit in the header so tests can reach them.

There is a separate fix in `ajouter_arguments`. Paths passed in relative to the current folder would name other files once the working folder changes. So I read `dossier_courant()` once per batch and resolve each path with `chemin_absolu` before computing the name offset. The offset must come from the absolute path, since it is taken from the last separator.

The test replaces "unwritable save is silent" with a loop over three cases. First, a save into a nonexistent folder, which should say the folder does not exist and carry no "kept" sentence. Second, a save-as over an existing Rock with fsync stubbed through `AppelsEcriture` to fail with ENOSPC. Third, a rewrite of the selected Rock with EROFS. The last two should add the kept-file sentence. Each case checks that the save window stays visible, checks the exact last message and title, and checks that Rock.vtlist still holds its old bytes. The test file needs the gestion_vantrel and ecrans headers and cerrno for the stubs.